Downloads through the multi-item control cannot be throttled. A running batch takes all the bandwidth it can get. Users want to set a total byte-per-second limit for the whole control and a separate limit per item, with 0 meaning unlimited. The limit should hold as connections start and finish.

The control has no notion of speed today. Each item's threads read an answer as fast as it arrives. I am adding a MaxSpeed to the control and to each item. The control-wide limit has to be split across every running connection of every item, so the split belongs in TksMultiInternetControl, which sees all its items. I will call ShareSpeedLimits from ConnectionsChanged whenever connections come or go or a limit changes. It sums ResourceConnectionCount over the items and divides MaxSpeed evenly among those connections. Each item then receives that share as a cap on its own per-connection share.

There are a few edge cases. With no limit or no connections, the share is 0, meaning no cap. If the control's limit is smaller than the number of connections, integer division would give 0 and turn the cap off, so I clamp the share to at least 1. A control that is being destroyed is stopping its threads anyway, so the sharing returns early. Probably a test should pin down the even split, the clamp to 1, and that 0 disables the limit.